The QUIC endpoint's receive path costs too much per datagram, and that shows when many datagrams arrive together. Today a waiting stream reader completes once per packet. Replenishing flow-control credit asks for its own flush. A connection can be written several times in one receive batch when its datagrams are interleaved with another peer's. Every datagram also allocates a string just to look up its connection ID.

What I want is this. Each waiting reader completes once per batch with everything that arrived for it, and each connection writes once at the end of the batch. Bytes must still reach the right connection's reader in order, even when several peers send at once.

Right now start_receive waits for readability, calls receive_all, then flush_touched, then waits again. For each datagram, on_datagram looks up by_cid with cid_key, which builds a std::string. Connection IDs are too long for the small-string buffer, so that allocates every time. read_packet adds the connection to touched only if it is not already the last entry. With interleaved peers (A, B, A) the same connection appears twice and is written twice. On the stream side, every data frame is copied into an rx chunk, and deliver_rx runs straight away. That completes the reader per packet and calls schedule_flush for the credit it extends.

My plan is to mark the batch with a receiving flag and gather work during it. Connections get a write_listed flag and streams get an rx_listed flag, so each is listed at most once. That is better than searching touched or deduplicating afterwards. Outside a batch (timers, a user read, a write) nothing gathers. want_write falls back to schedule_flush, and note_readable delivers at once. So paths that never pass through receive_all behave as they did before.

Order matters in flush_touched. Readers have to be served first. deliver_rx extends stream and connection credit and asks for a write, and while receiving is still true that request lands in touched and is written in the same pass. Only then do I clear receiving and take the touched list. Anything that asks for a write during write_conn then goes through schedule_flush, instead of into a list nobody drains. When a reader is waiting and rx is empty, I copy the bytes straight into its read_buf and count them in read_filled, and only the overflow becomes a chunk. The empty-rx condition keeps older buffered bytes ahead of newer ones. deliver_rx starts its count from read_filled, and abandon_stream has to count read_filled as held bytes so the rx accounting stays right. For the lookup, a transparent CidHash with std::equal_to<> lets by_cid be searched with a string_view. While I am in receive_all, I will also clamp msg_namelen to from.capacity() for the resize as well as the copy, since resize is currently handed the unclamped length.

The test that matters has several diallers sending distinct frames to one listener at the same time, so that batches mix trains of datagrams from different peers. Each listener-side reader, keyed by remote key, must receive exactly its own dialler's frames, complete and in order. That exercises the shared readable and touched lists, the direct copy into reader buffers, and the single write per connection.